When exporting a note file fails, the error message gives only the path and the reason. It never says whether the existing file on disk was changed. After a failed in-place write, the user should learn whether the earlier file was put back or may be damaged.

Right now frmNote::WriteNoteFile encodes the image and calls platform::WriteWholeFile with the path, the bytes and a reason out-parameter. If that fails, it shows ui::FileFailureText(path, reason) under the note export title. The platform layer can now report what became of the earlier file: untouched, restored after a partial write, or not restored. WriteWholeFile has probably gained an out-parameter for that, and the data file's save already passes one. The note export should report the same way, since a note file overwritten in place can be damaged just like a data file.

My plan is to declare an EarlierFile initialised to Untouched, pass its address to WriteWholeFile, and hand it to FileFailureText. That function appends the restored or not-restored line. The encode-failure path leaves the value Untouched, so no extra line appears there. A test should force a write in place that fails partway and check the message's third line for both outcomes.